The app only learns that a connection is gone when the link watch reports that the tunnel interface has changed. If the OpenVPN process dies on its own, or the machine sleeps and wakes while an IKEv2 tunnel is up, the app can keep showing a connection that no longer exists, and nothing reconnects it. We want OpenVPN exits and wake-from-sleep to be noticed and handled like any other unexpected drop, and we want the connection tests to be able to drive both events.

Right now the connection test fixture places the link monitor in the global services and builds the network screen straight from the fake tunnel control. Failure detection depends entirely on interface announcements. There is no way to ask whether the OpenVPN process is still alive, no callback for when it exits, and no way to make the IKEv2 status be read again after a wake. I am adding all three to the tunnel control interface, and one object that uses the tunnel, the link monitor and a sleep monitor will take over the watching that the global link monitor did before. The screen will be built from that object, not from the raw tunnel.

In the fixture, the fake tunnel has to implement the new pure virtuals or the tests won't compile. It reports running from a flag that starts false, stores the exit handler, and records "recheckIKEv2" in its call log so a test can assert that a wake triggered it. An exitOpenVPN helper clears the flag and fires the stored handler, which mimics the process dying. The fixture also owns a fake sleep monitor, and it creates the session as a member initializer so that fixtures built on top of it can hand the same instance on. That initializer reads tunnel, linkMonitor and sleepMonitor, so all three are probably declared before the session member, and that order needs checking. TearDown resets the session explicitly, and the services no longer carry a link monitor.

connectOverOpenVPN moves up from the failover tests into this fixture, because other suites will need the same setup. Because the link check will probably consult the process state as well, the existing failover test has to set openVPNUp while connected and clear it before it removes the interface. New tests should check two things: an OpenVPN exit while connected is reported as an unexpected drop, and a wake causes an IKEv2 recheck.